The TBMDThread callbacks (OnStart, OnExecute, OnTerminate) pass per-run data as a raw void*&. Every caller has to allocate it, cast it back, and remember to free it on each path, including a worker whose body never runs. This is easy to leak or double-free. The thread should hand each run a typed, self-owning request object, and every user of the callbacks should follow the new signature.

Today the worker callbacks share one slot typed void*&. In the fleet view, OnStart news a PollRequest into it. OnExecute wraps the pointer in a unique_ptr and nulls the slot, and OnTerminate deletes whatever is left for a worker that never ran its body. The history fetch goes further and heap-allocates a shared_ptr behind the void*, with a takeRequest helper to unwrap and delete it. That ownership dance is the real problem. I am changing the signature to a TBMDRequest& that owns its value, so a PollRequest or a shared_ptr<HistoryRequest> can be assigned to it directly and read back with a typed accessor, RequestOf. Then nothing has to be freed by hand. I prefer this to keeping void* and wrapping deletes in helpers, because a helper still relies on every caller getting the paths right.

This file's update dialog never uses the data. Its change is purely the signature: the OnStart and OnTerminate lambdas, the startup OnExecute, and the chaining OnTerminate that calls the previous handler and quits the local QEventLoop. That one must keep forwarding the request by reference. The login dialog likewise only needs its signatures updated. A test should check three things: a run that is ignored or never executes releases its request; OnExecute sees the value OnStart stored; and a typed lookup with the wrong or an empty type yields null rather than garbage.